The template examples window shows a list of example templates and the help on available tags. It never shows what an example actually produces. An operator choosing a template for Telegram or SMS has to guess what the message will look like. For SMS they also have to guess how large it will be.

When the pointer rests on an example, or the current row changes, the window should show the resulting message for a sample event beside the help. When the window was opened for the SMS template, the SMS size and encoding should be shown too. For Telegram they should not.

The examples window today is a vertical splitter. It holds the grid of examples and, below it, a read-only help memo that does not wrap its text. Double-clicking a row copies the template to the target and closes the window, and that behaviour stays as it is. Nothing tells the operator what a template turns into. A preview facility already exists, TPreviewCommand::Preview, which gives the rendered text for a template. The window can reuse it rather than render templates a second way, so its preview matches what the command produces.

I want the preview to sit beside the help rather than take another splitter pane. That way the memo keeps the height the existing test checks, and the splitter's first size of 320 stays the same. So the bottom pane becomes a container with the memo and a fixed-width, word-wrapped plain-text label laid out side by side. The memo then needs to wrap to its width.

The preview follows two sources. One is hovering, which needs mouse tracking on the grid and its viewport so cellEntered fires. The other is currentCellChanged, so keyboard movement and the initial row after FormShow also update it. A row outside the examples range, such as -1 before anything is current, should show a hint instead. The SMS size line depends on FTarget being the SMS.ru target, so a Telegram window must not mention SMS at all.

The screenshot of the window now belongs in the new test, taken after the preview is filled, so the picture shows it. The test opens the window for SMS, gives the grid focus and moves the mouse over row 0 and then row 2. The hover target is column 0, because the message column probably falls outside the small offscreen screen. The test then waits until the label starts with "Пример 3". It checks the sample event's text and an "СМС, UCS-2" mention. Setting the current cell to row 1 must switch the label to "Пример 2" with exactly the text TPreviewCommand gives for that template. Reopening the window for Telegram must show the preview text with no "СМС".